Repainting a small strip of the gradient backdrop, especially near the bottom, still walks through every gradient band from the very top just to skip the ones above the damaged area. Partial repaints should cost in proportion to what is visible, and the painted pixels must stay identical.

In `GradientBackdrop::paintEvent` the loop starts at band 0 and runs over all `kGradientBands`. For each band it calls `GradientBandEnd(i, height())` and skips the band if it ends at or above `dirty.top()`. That check is correct, but it means a repaint of a few rows at the bottom still runs a check for every band above it. The bands divide the height evenly, so I can estimate the first band that matters from `dirty.top() * kGradientBands / height()` and start the loop there.

Because band ends are rounded, that estimate can land one band too early. So I back off by two bands and clamp at 0. I keep the existing `continue` so any extra bands near the start are still skipped exactly as they are now. A zero height would divide by zero, so I use `std::max(1, height())`, which needs `<algorithm>`. I considered computing the exact inverse of `GradientBandEnd`, but that ties this code to its rounding, while a small margin plus the existing check stays correct. A test should sweep many heights, including ones smaller than the band count and odd sizes, and every dirty top. For each, it should check that the first band this loop paints is the same one a full scan from 0 would reach.